Opening the watermark design dialog on a long document is slow and memory-hungry. The dialog is handed a scene for every page, and producing those forces a scene to be built for every page. It then copies each one and sets up an off-screen page for each. Yet the preview only ever shows one page at a time.

The dialog should cost about the same for a long document as for a short one. It should prepare only the page being previewed, while keeping the same page navigation and watermark preview behaviour.

Today the dialog gets its pages through SetPageScenes. It takes a vector of OfdPageScene pointers, which the caller probably fills from FormPageManage::GetAllPageScenes, and that calls GetOrCreatePageScene for every page. The dialog then makes a fresh OfdPageScene copy of each one. BuildPreviewPages creates a FormOfdPage per non-null copy and calls ShowViewReal on the first EagerPages of them plus the current one. Because null scenes are skipped, it keeps a separate previewPageIndexes table. previewPosition indexes into that table, and FindPreviewPosition maps a document index to the nearest position. ScalePageSizeMm also walks the scenes and calls TryCreateScene(false) just to read a page size. So the whole document gets scenes before the user sees anything.

The fix is to stop handing over scenes at all. The dialog should take a callable that returns an OfdPageId for a 0-based index, together with the single OfdViewStatus to render at. ShowPreviewPage(pageIndex) then tears down the one FormOfdPage it holds, detaching it from previewView first, and builds a copy for the requested page only. With one page alive, the position-versus-index split disappears. previewIndex is the document index, pageCount from SetPageInfo is the navigation total, and NavigationTotal, FindPreviewPosition and BuildPreviewPages can go.

I considered keeping all pages and building lazily, which the EagerPages comment already hints at. That still allocates a FormOfdPage and a scene copy per page, and it still needs the caller to produce every scene. A single rebuilt page is simpler and scales.

The watermark needs care. It used to be stamped onto every copy it applied to at once. Now copies come and go, so I keep previewWatermark and apply it inside ShowPreviewPage when AppliesToPage(pageIndex) holds. ApplyPreviewWatermark updates only the current copy, adding or removing by WatermarkId. ClearPreviewWatermark resets previewWatermark so the next page shown stays clean.

The scale page size is computed once in SetPageSource. It takes the current page's area from OfdFileManage::GetPageArea and stores it in scalePageMm, so no scene is created for it. The start index is currentPageIndex clamped into [0, pageCount-1].

There are several edge cases. With no source or a zero page count, navigation shows 0 and everything is disabled, and ShowPreviewPage gets -1. The source may return null for a page it cannot show. In that case previewIndex still moves so navigation stays consistent, but previewPage is null, GetPreviewScene is null, and CurrentPreviewPageIndex reports -1. MovePreviewTo now does all bounds checking, so the buttons and the page-number box can pass raw values. An out-of-range typed number just falls through to UpdatePageNavigation, which rewrites the text.

Other code has to follow. The destructor deletes the single previewPage. GetPreviewScenes becomes GetPreviewScene. Whoever opens the dialog must build the page source and pass the view status, and that call site still needs a look. GetAllPageScenes is only used to feed the dialog and the custom-tag panel. I'm removing it, so that panel's selection lookup must switch to walking already built pages via GetBuiltPageAt. That fits, because only built pages can hold selected text.

A test should pin down several things. Only one preview page exists at a time. The count label equals pageCount. The first and previous buttons disable at index 0, and next and last at pageCount-1. Typing out-of-range or non-numeric input leaves the page unchanged. A watermark limited to some pages appears only when one of those pages is navigated to, and disappears after clearing. A page the source returns null for yields no scene without breaking navigation.